The uninstaller has several gaps. It ignores the installer's run lock, so it can remove files while an install or update is still running. It leaves behind what an interrupted run left in the core folder. When an update was killed between its renames, it does not recognise the user's files. It gives up on folders of the product that were made read-only. It never removes the maker's install log, even when this product was the last one.

What is wanted:
- The uninstaller refuses to touch anything while another run is active.
- It cleans up all of the above.
- It reports every kept item, with its kind, so the summary can group them.

Today `Run` starts straight away. It reads the manifest, removes entries, icons, the core and the version file, then the registration, and last the folders that are now empty. Nothing stops an installer from working on the same core folder at the same time. The core's neighbours (the staging folder, the previous folder, set-aside folders and the commit marker) are probably never touched, so they keep the data root alive. If an update died between its two renames, there is no live folder, so the user's saved files sit in the previous folder, and we would not recognise them as theirs. `RemoveTree` relies on `remove_all`. That stops at the first read-only folder and only reports one error. The install log in the data root is never removed, so the data root can never become empty.

To guard against concurrent runs, I'm adding a `Lock` step that uses the same run lock the installer takes, through `lock_`, with `kUninstallerLockHolder` as the holder. If the data folder does not exist, no installer can be working, so the lock is granted. If the lock is busy, I check `HolderOf` to tell whether an installer or another uninstaller holds it; the app can use that difference for its new exit status. If `Run` cannot get the lock, it records a single failure on the lock path that says nothing was removed, and returns. The lock is released just before the empty folders are tidied, so that its file is gone and the folder that held it can go.

For an interrupted update, I'm not writing a separate recovery. The uninstaller asks `PackageStage::Repair` to do exactly what the next installer run would do. Once the live folder is whole again, the normal manifest path keeps the user's files. If the repair fails, the uninstaller removes nothing, because wiping a half-swapped installation could destroy user data. After that, `RemoveRunLeftovers` removes the staging, previous and set-aside trees and the marker without looking inside them. Everything in them belongs to the installer, because user files live only in the live folder.

For read-only folders, I'm adding a small RAII helper that adds owner rwx to a folder and restores its old mode on the way out, but only if the folder still exists. It applies only to folders under `topicDir`, as checked by `IsOwnFolder`; shared folders are never changed. `RemoveContents` replaces `remove_all`. It opens each folder in turn, recurses into subfolders, records every entry that could not be removed, and returns false so the parent folder is left in place. `RemoveFile` and `RemoveIfEmpty` also open the parent folder before removing. `RemoveLogIfAlone` deletes the log only when the log is the only entry left in `dataRoot` and the outcome is complete.

Next, `keptAlone` becomes a list of `KeptItem`, each with a kind, and all the call sites go through `Keep`. Saved items also record the folder they came from and whether they are a folder. The cap of `kMostKeptListed` goes away, because the log wants every name; the closing box trims the list itself. `UninstallSummary` moves out to its own uninstall_summary file, so it gets removed from here. The plan also needs two new fields, `runLockPath` and `logFilePath`.

Tests need to cover these cases:
- A busy lock leaves everything untouched.
- An interrupted update keeps the user's files.
- Staging and previous leftovers are removed.
- Read-only folders of the installation are removed, and any that stay get their mode back (that is what `mode_kept` is for).
- The log goes, and the maker's folder with it, when no other product is left.
- The grouped summary text comes out right.